The PTP reader refuses any program line longer than 198 characters with its line end and throws PtpInputError, so such programs can't be read at all. Long lines should be accepted and delivered in pieces, each piece its own frame.

Today PtpReader wraps a LineReader and keeps lineNumber_ and lineCut_. When a read of 198 characters ends without a line end, it probably flags the line as cut and throws PtpInputError naming the line. The reason given is that a frame inserted between pieces would land mid-line. We now want the opposite trade-off: read the whole program and accept that a long line arrives as several frames. So Next() simply passes through each piece LineReader gives, and a leading piece has no line end. There is no line counting or cut tracking any more, so lineNumber_, lineCut_ and probably <cstddef> go. PtpInputError itself stays declared, since other callers may still use it. That needs a look.

The .cpp has to drop the throw and the counting. The header comments have to say that pieces come without a line end and that only IoError is thrown. Tests should pin down a few cases. A line of exactly 198 characters with its end comes back whole. A longer line comes back as several pieces, each without a line end except the last. A final line with no end still comes back. End of input still returns nothing.